The sprite-blit benchmark and the screen/sprite benchmark each carry their own copies of the same support code: the sprite size, batch count, key and background colours, the xorshift generator, the nanosecond clock, the median, and the disc-shaped sprite pattern. Other benchmarks repeat the clock and median too. The copies can drift apart, so two benchmarks that should draw identical sprites and time them the same way may quietly stop doing so. I want these benchmarks to draw on one common definition. Their output and random sequences should stay what they are today, so results remain comparable.

Today the blit benchmark defines its own `kSide` (32), `kBatches` (7), `kKey` (0x00FF00FF) and `kBackground` (0x00402010). It also has a file-scope `rng` and `Xorshift()`, a `NowNs()` built on `steady_clock`, a `Median` that sorts and takes `v[size/2]`, and `SpritePixel`, which paints a disc of never-key colours on the key. The screen benchmark has the same block, word for word. The peers header and the parser benchmark each have their own `Seconds`, the peers header also has its own `Median`, and that `Median` averages the two middle values when the count is even. So "median" already means two different things, and nothing keeps the sprite definitions in step.

I'll gather the timing helpers in one header and the keyed-sprite constants and pattern in another, both under `pelka::bench`. Each benchmark will pull in the names it uses with `using` declarations. I'm not moving `kWidth`, `kHeight` and `kSprites`, because they are specific to this benchmark. Copying the helpers again would leave the drift problem, and a separate library is heavier than a few inline functions need. I'm also replacing the global mutable `rng` with a small generator object constructed per batch and advanced with `Next()`. The old code reset the global with `rng = 2463534242u + b` before each mode. Constructing `Xorshift rng(b)` at the same point keeps the reseed local and visible, and it removes hidden state shared between loops.

The seed is the edge case to watch. The object seeded with `b` must start from 2463534242 + b, or every placement changes and old and new timings stop matching. The median is the other one. Once a single `Median` serves every caller, it has to settle on one rule. With `kBatches` at 7 the count is odd, so both rules pick the same middle element here. An even count would expose the difference, and I still need to check which callers rely on averaging. The constants must keep their current values in both sprite benchmarks.

The blit file then no longer needs `<algorithm>` or `<chrono>`, though it still uses `<vector>`. In the screen benchmark, `<chrono>` goes and the same `using` list applies. The parser benchmark should take `Clock` and `Seconds`, and the peers header `Clock`, `Seconds` and `Median`, from the shared timing header. A test should pin four things: the first few `Next()` values for a given batch seed, the fact that `SpritePixel` never returns `kKey`, that its corners are key, and `Median` on an odd-sized input.